The strategy comparison dialog packs the order in which debts get paid off into a comma-separated "Paid off in order" column in the side-by-side strategies table. With several debts this column grows wide, stretches the dialog, and is hard to read against the other strategies. The order belongs next to the payoff dates in the "When each debt is paid off" table, shown as each debt's place under each strategy. The tables should also size sensibly, and the dialog should open with focus on the Close button instead of on a table.

Today TfCompare builds sgStrategies with six headings. The last, "Paid off in order", is filled from r.PayoffOrder joined with commas and left-aligned, and that last section is set to stretch. The second table, sgPayoffMonths, has one row per debt and one column per strategy, and each cell holds only the "MMM yyyy" payoff date or "Not paid off". So the order and the dates sit in two tables, and the order is a long list that is hard to match against anything.

The fix is to drop the order column from the strategies table and put each debt's place into its payoff cell as "Jul 2025 (1st)". That keeps the strategies table to five short columns. The order can then be read row by row, beside the date it comes from. I could keep using PayoffOrder and look up each creditor's index in it. But duplicate creditor names are already handled by counting occurrences (the seen/nth logic), and an index lookup by name would get those wrong. It also couldn't express ties. So I compute the place from the dates themselves: one plus the number of debts in r.Debts whose PayoffDate is strictly earlier. That gives debts paid off in the same month the same place, the usual competition ranking, which is honest when two debts go in the same month. Debts with no PayoffDate are skipped in the count and still show "Not paid off" with no place.

For the ordinal I need a small helper that handles English suffixes properly, including the 11–13 exception. I take n % 100 to catch 111 and the like, then fall back to the last digit for st/nd/rd, with th otherwise. Non-positive inputs can't arise, since place starts at 1. It returns QString::number plus a Latin-1 suffix. The suffix is English-only, like the rest of the dialog's strings, even though dates go through FigureLocale.

Layout also has to change. With the text column gone, stretching the last section of sgStrategies would widen "Interest saved" for no reason. The payoff table has the same problem with its last strategy column. In both tables I'll keep ResizeToContents for every section and stretch section 0 instead, the strategy name in one and the debt name in the other. Spare width then goes to the label column. The date cells become longer with the "(nth)" suffix, so ResizeToContents still matters there, and the existing 760 minimum width should probably still be enough. The comment above the payoff table should also say that cells now carry the place.

Focus is a small separate fix. At the end of the constructor I'll call btnClose->setFocus(), so the dialog doesn't open with focus sitting in a table that has no visible focus frame. I'll note why in a short comment.

Tests should pin the ordinal helper on 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112. For the dialog, they should check that sgStrategies has five columns and no "Paid off in order" heading. They should check that a payoff cell reads the month plus the right place, and that two debts finishing in the same month both get the same place while the next one skips a number. An unpaid debt should still read "Not paid off", and a duplicate creditor name should still resolve to the right entry. Finally, btnClose should have focus once the dialog is shown. Other code may still fill PayoffOrder for this column, and that needs a look to decide whether it stays in use.